The comments on the poll's error field and on DecidePoll describe the engine's play error by bare numbers (1 for no video from disk, 2 for a silent stream error). A reader has to know what 1 and 2 mean. The comments should describe each case by its meaning.

Today PollInput::error is an int whose comment maps 0 to none, 1 to no video from disk and 2 to a silent stream error. The DecidePoll comment repeats this as "error 1 (notice, stop), error 2 (stop)". Those numbers tie the comments to one encoding. If the engine's error values get names or are renumbered elsewhere, which is probably the direction, the comments would mislead.

I am rewording both comments to name the cases: none, no file (notice), and stream failed (silent), plus their effects in DecidePoll. The order of the poll step stays as it is: no file, stream failed, end of list, clip space or a failed clip, then the time. The field itself is untouched and remains an int defaulting to 0, so behaviour does not change and no new test is needed. I still need to check where the engine sets these values, to make sure the names in the comments match the names the engine side uses.